Today hexquendra only opens a window, or takes a screenshot with `--screenshot`. Scripts cannot get a printable record of what a HEX file's firmware is set to. I want `hexquendra --pdf OUT.pdf HEX-File` to write the settings sheet as a PDF and exit. It should run without a display, and it should reject a missing file name, a missing HEX file, or a combination with `--screenshot`, with clear German messages. The usage text should mention the new form.

The argument parser in LaunchOptions::parse handles `--screenshot NAME`, `--quit-after-first-frame`, rejects other `--` options, and takes a single positional HEX file. The usage line lives as a literal in the app's run(). I add a `--pdf` branch that mirrors `--screenshot`: it errors when the name is missing and otherwise stores it in options.pdf. After the loop I check the combinations. `--pdf` together with `--screenshot` is refused, because one produces an image from a window and the other needs no window. `--pdf` without a HEX file is refused, because the sheet prints that file's settings. I move the usage string into LaunchOptions::usage() so it sits next to the parser and names all three forms.

The harder part is headless running. Qt picks the platform when QApplication is constructed, which happens before parse ever sees a QStringList. So I need a cheap check on raw argc/argv: runsWithoutWindow scans for a literal "--pdf" with strcmp and skips null entries. The app can then set QT_QPA_PLATFORM to offscreen unless the caller already chose one. The scan is deliberately crude. A HEX file literally named "--pdf" would trip it, which is acceptable. Tests should cover each error message, the happy path setting pdf and file, and runsWithoutWindow with and without the flag.